Property pages can only take their header title and subtitle from the program's own string resources. Some pages keep those strings in separate resource modules, and a few alternatives may exist. Such a page should be able to name a ";"-separated list of modules and take its header from the first one that loads. If none loads, it should fail loudly instead of showing empty headers.

Today KvPropPage has a constructor that takes the title and subtitle as QStrings. A second one takes string IDs and delegates through KvString, which reads only the program's own resources. I am adding a public constructor that takes a modules string before the template ID. It loads both strings from a KvResourceModule and converts them with QStringFromAnsi. The module is unloaded as soon as the strings are read, and its constructor probably throws when no module in the list loads; I still need to check that. A delegating constructor's initializer list cannot hold the module open across two arguments, so a helper in an anonymous namespace loads both strings into a std::pair. A private constructor then takes that pair and unpacks it into the QString constructor. That pair overload needs `<utility>` in the header.

Edge cases: a list where only a later entry loads, and a list where none loads. A test should pin down both, along with correct titles from a valid module.